The generator code calls its matrix and ring settings objects `spec` everywhere: in the command-line `generate matrix` and `generate ring` handlers, in the generator dialog, and in the generator tests. The word says little about what the object holds, and reading a line like `fittingMatrixSpacing(spec.width, spec.height)` takes a moment. I'd like these locals named for what they describe, so the code reads plainly and the naming is consistent across the CLI, the dialog and the tests. Nothing about what users see should change: same LED positions, same grid, same error messages.

Right now `generateMatrix` builds a `MatrixSpec` named `spec` from the parsed width, height, `--serpentine`, `--columns` and start corner. It sizes the default spacing from it with `fittingMatrixSpacing` and hands it to `matrixPositions` around the centre (512, 384). `generateRing` does the same with a `RingSpec` named `spec`: count, centre, radius, start angle, sweep and the clockwise flag, then `ringPositions`. The name is generic. It repeats the type's suffix without telling the reader that the object is the shape being generated.

In the command-line handlers I'll call it `layout`, because there it describes how the LEDs are laid out. In the test helper `picture` and the matrix tests I'll also use `layout`. In `GeneratorDialog::positions` both cases sit in one switch, so I'll use `ring` and `matrix` there to keep the two branches easy to tell apart. I'm only renaming locals and one helper parameter. I'm not renaming `MatrixSpec` or `RingSpec` themselves, because that would ripple through headers and every caller for little gain.

The main risk is a clash or a missed use. In `generateRing` the other locals are `n`, `center`, `radius`, `startAngle` and `sweep`. In `generateMatrix` they are `width`, `height`, `start`, `spacing`, `given` and `center`. None is called `layout`. I still need to check that nothing else in those scopes, such as a parameter or an include-level name, is called `layout`. Every field assignment and the final call to `matrixPositions` or `ringPositions` has to switch over together. The validation order, the usage messages and the `out.grid` and `out.name` assignments stay exactly as they are.

Behaviour doesn't change, so no new test is needed. The existing `LedGenerators` tests should keep pinning the wiring pictures, such as "5 2 1/4 3 0", and the on-grid placement. They only need their own locals renamed. Building everything and rerunning those tests is enough to confirm the rename is complete.